When a download is killed mid-transfer and then resumed, the resume only trusts what the last checkpoint recorded as flushed. Every byte written after that checkpoint is fetched from the server again, even though the operating system still holds it when the machine has not restarted. Resuming in the same boot should keep those written-but-unflushed bytes and request only what truly follows them. After a restart, those bytes may never have reached the disk, so they must never be trusted. The result must stay correct either way, and the installer must match the server's file.

Today the controller resumes from the resume state, and that state holds the per-segment `downloaded` counts saved at checkpoints, after a flush. A resume therefore asks the server for every range past the flushed counts. A kill between two flushes throws away whatever the jobs wrote since the last one. A kill does not lose those bytes, because they still sit in the system's cache and the data file already has them at their offsets. Only a restart or power loss can drop them. The flushed counts are the only thing that survives a restart reliably, so they stay as the floor.

Flushing more often would shrink the loss, but every flush is costly and the gap never closes. I would rather record, cheaply and without a flush, how far each job has written, and tag that record with the kernel's boot id. At resume, a matching boot id means the cache still backs those bytes. A different or unknown boot id means only the flushed counts count. The controller gets an injectable `bootId` hook, defaulting to the platform's, so a test can pretend a restart happened. The counts are saved from the wait loop on a short interval while the dispatch thread runs, and not after a stop is requested. The save also checks that the data file is still at its path, so it never writes counts that a newer plan's data file could be mistaken for.

There are several edge cases. A counts file whose value for some segment exceeds that segment's assigned size does not belong to this plan, so the resume ignores it entirely. A count below the flushed `downloaded` only leaves that segment as it is. Part-file states never had such counts, so only data-file resumes consult them. Creating a fresh data file must first remove any stale counts file. The small counts file can reach the disk while the data does not, which is exactly why the boot id, not the file's presence, decides. An empty boot id means nothing unflushed is ever trusted. Reset has to drop the counts object along with the data file.

Testing this honestly is the hard part, because a kill in a test process leaves everything in the cache. To simulate a restart I build an ext4 image, mount it on a loop device, and run the download inside it through the spawned fetcher. Right after the kill I copy the image file. The copy holds only what reached the device, and I mount it elsewhere. I copy the counts file into it as well, since that file could have reached the disk. That setup needs root and mkfs.ext4, so the test skips when mounting fails. A small guard struct unmounts every mount point at the end.

To catch the kill between flushes, I slow the server to about 3 s per segment. I wait until every segment has a positive flushed count and has written at least 32 KiB past it. The test also asserts that some written bytes are in fact missing on the device copy. If none are, the restart half proves nothing.

The restart run uses a fake boot id. It must produce a file identical to the server's and request exactly the ranges past the flushed counts. Then the same-boot run on the live folder must request only the ranges past the written counts. It must also log the message saying the written-but-unflushed bytes were kept because they were saved in this boot.